When a person who was registered without a height is chosen and left alone, the main window still treats the height panel as holding typed work, as if the user had entered something that differs from the stored row. That is wrong: the panel only shows what was filled in from the row. The panel's height should count as standing for the person's row until the user actually types something different, in any unit. That covers the empty height, the row's own text, and a feet/inches value matching the stored centimetres.

standsForRegistered decides whether a HeightEntry still stands for the stored height in centimetres. For a registered entry, or one typed in SI, it trims the text and parses it with toDouble, then probably compares it numerically with the stored value. A person registered without a height has an empty stored value and an empty panel. The empty text does not parse, so that path most likely never reports "stands". The panel then looks as if it holds unsaved work although nothing was typed.

The fix I want is a short-circuit at the top of standsForRegistered. If the entry is still the registered one and its trimmed text equals the trimmed stored text, it stands, whether or not that text is a number. I prefer this to teaching the numeric path that two empty strings are equal. The question is really "untouched since filled from the row", and the row's own text answers that directly. I leave the numeric comparison as it is for the remaining cases. An SI entry typed over an empty stored height must still count as changed. So must an SI value that differs from the stored one.

The data-driven test in TestMainWindowRules has to pin down the whole table. It builds entries with registeredHeight for "stored" rows and with typedHeight for SI and BS rows. The three registered cases must all stand: the empty height, a matching value, and the row's own padded text " 172.70" against "172.7". SI "170" over no height must not stand, while SI "172.7" must and "172.8" must not. In feet and inches, 5 ft 8 against 172.7 must stand and 5 ft 9 must not.